When a save fails because the database is read-only, the user only sees "Cannot update. Database or object is read-only." It does not say which file it is. It also does not say whether the file itself or its folder is what needs to be writable. The message should name the database path and, when the folder is the problem, say so.

Today engineMessage maps every SQLITE_READONLY outcome to a single fixed DbError::ReadOnly text. Nothing in it tells the user where to fix permissions. SQLite distinguishes a read-only directory, the one the journal needs, through the extended code SQLITE_READONLY_DIRECTORY, and the connection knows its path as c.path. So inside the SQLITE_READONLY case I check rc against that extended code. For a folder problem I throw a message saying the folder of the named file cannot be written. Otherwise I append the quoted path to the existing text. I keep the existing prefix so anything matching "Cannot update. Database or object is read-only" still matches. The error kind stays ReadOnly.

This relies on rc carrying the extended result code, probably because extended codes are enabled on the connection. That needs a look, since otherwise the directory branch never fires. A test should make first the database file and then its folder unwritable, attempt a save, and pin down two things: exactly one message with the full text including the path, and that the stored record is unchanged. The one-message part also leans on WithUserRecord, which no longer runs later steps on a database or record that failed to open.